On-screen captions are always drawn at one fixed size and height, so on large or high-density displays they look tiny next to the rest of the interface. Captions should follow the UI scale setting and grow with it, like the HUD and menus, while staying readable and on screen.

Right now Captions::queue draws the current line twice, a black shadow at kAt plus kShadowOffset and a pale yellow copy at kAt. Both use kSize and are centred each way, and nothing in the call takes a scale. The HUD now grows each figure from its nearest corner, and the menus scale their title, entries and footer. Captions would be the odd one out. I'll give queue a scale argument that defaults to 1.0f, so existing callers keep today's result.

Scaling kAt as a whole would push the line toward the middle or off the screen. So I keep x at kAt.x and set y to -1 + (1 + kAt.y) * scale, as the menu footer does. The line then stands as far above the bottom times the scale. The size and the shadow offset scale too, so the shadow stays in proportion. Whoever builds the frame still needs a look so that it passes the UI scale in. A test should check that scale 1 gives the same position and size as now, and that a larger scale grows the size and the height above the bottom in proportion.